On first start, before the user has picked a language, the program always comes up in Chinese. Users on a non-Chinese desktop meet an interface they may not read. A first start should follow the desktop locale, while a language the user has chosen still wins.

Today `CProfile::LangId` reads Settings/LANGID and falls back to `kLangChinese` when the key is absent. A missing key is therefore treated as a Chinese choice. The flash settings sheet in `CFlashBurner::ShowSettings` repeats the same hard-coded fallback. I'll read LANGID with a default of 0, meaning "not chosen", and derive the language from the environment only in that case. Deriving it only then keeps an explicit choice authoritative. It also avoids writing anything to the file, and a test checks that a read does not create the file.

For the precedence I'll follow POSIX: the first non-empty value of LC_ALL, LC_MESSAGES and LANG decides. A "zh" prefix gives Chinese; anything else, including "C" or nothing set, gives English.

I'll split this into a pure `LangIdOfLocale` and a wrapper, `DesktopLangId`, that reads the environment, so the rules can be tested with fixed inputs. The tests should cover precedence (LC_ALL "C" beats LANG zh_CN), an empty LC_ALL being skipped, and unset values. They should also show the profile following LC_ALL until the key is set and then keeping the stored value. The settings sheet should fall back to the language the program is running in, not Chinese.